During a run the plot canvas repaints more of the window than the lines actually changed. It also spends much of its time drawing tiny sub-pixel segments through QPainter. Repaints should cover only the pixels that really changed, and drawing many short segments should be faster.

Today PaintOnScreenImage returns nothing. It sets long vertical lines straight into the image and sends everything else, including the many segments shorter than a pixel, through a painter. The canvas works out its dirty area separately, from the lines' floating-point endpoints clamped to the widget and padded a pixel each way. That dirty area is only loosely tied to what was painted. I'll have PaintOnScreenImage return a QRect of the pixels it may have changed, and add PaintedArea so the canvas can bound lines [first, last) within a given area without painting them. The canvas can then flush before calling update() and repaint exactly that QRect.

For short lines I'll copy the painter's rule: 64ths of a pixel cut towards zero, one pixel per row along the longer axis. Some cases are ambiguous and go back to the painter: within a 64th of a pixel edge, exactly diagonal, identical ends, and near the image border. A test should compare the direct pixels against QPainter output on many random short lines, and check that the returned rect covers every changed pixel.